The IECtrl test uses URLs that point at a fixed local port, 127.0.0.1:8931, for its instructions and contact pages. The test never needs anything to answer at that address. It only checks that clicking the link hands the exact URL to the shell-open hook, and that Navigate accepts a non-empty address. A hard-coded port still looks like a real dependency on a local service, and it does not match the other tests. The test should use an address that clearly cannot be a live endpoint, while checking the same behaviour.

Right now the test loads a layout whose ie_faq control has its url attribute set to a fixed port, 8931, on 127.0.0.1. It clicks the link's centre and expects the opened list to hold exactly that string. It then calls Navigate on the empty ie_contact instance with a contact URL on the same port. The shell-open path is replaced through desktop_fakes::SetShellOpen, so no browser ever starts and nothing connects. That makes the port number meaningless to the test. Even so, it reads like a service the test depends on, and it could collide with something real if the fake were ever skipped.

The install test's agreement links currently use port 9 on the same host. I am moving those and this file to port 0, which cannot be a listening endpoint. That gives every test one convention for "an address nobody serves". I don't want to start a local server or pick a random free port. The assertions compare strings only, so a real listener would add setup and flakiness for no gain.

The URL appears in three places: the XML url attribute, the expected value in opened[0], and the Navigate argument. The first two have to change together, or the equality check fails. Everything the test pins down stays the same. One click on the link opens exactly the configured URL. A click beside the link opens nothing. Navigate(L"") fails and adds no child. A non-empty Navigate creates one link child. The shell-open hook is reset at the end.